The NetBIOS status code can build the node status request and parse a reply into a host name, but nothing actually asks a device. Callers have to do their own socket handling to learn a machine's NetBIOS name. I want one call that takes an address, sends the status request to UDP port 137, collects whatever comes back and returns the parsed name, or false. It should wait for a quiet interval the caller picks, and a chatty or misbehaving device must not be able to hold the probe for long or fill memory.

Today this namespace only has building blocks. Request() gives the fixed request bytes, and ParseReplyName() takes a span and finds the name, returning false for replies that are short, refused or truncated. Nothing opens a socket. I'll add Query(address, silenceMs, maxWaitMs, name) beside them and declare it in the header. Its comment should state the contract: gather datagrams until silenceMs pass with none, parse them as one reply, and stop early at 64 KiB or after maxWaitMs.

I'll build a TSockInfo from the address and Port and bail out if SockAddrLen() is zero. I open a UDP socket of the matching family with SOCK_CLOEXEC and connect it, so a closed port comes back as a recv error, which I treat as failure. Then I send Request() and require a full-length send. I loop on poll with a timeout of the smaller of silenceMs and the time left before the overall deadline. A timeout ends gathering. EINTR from poll and EAGAIN/EINTR from a non-blocking recv just retry. Each datagram is appended to one buffer. I use steady_clock so wall-clock jumps don't matter. I stop once the buffer reaches the 64 KiB cap, which bounds memory even if a device keeps sending. The fd is closed on every path after it is opened, and name is cleared first so a false result never leaves stale text.

A plain blocking recvfrom with SO_RCVTIMEO would be simpler. But a reply may span datagrams, and I need both a silence gap and a hard ceiling, which poll handles cleanly. Tests should cover a loopback responder: a single datagram, a reply split across datagrams, no responder (false once silence passes), a closed port (false) and a sender that never stops (it returns by about maxWaitMs).